The tape has actions to copy lines and series, but none to paste one copied line back in place. Users want a line-paste action. When it targets the open last line, the pasted value should stay in the open entry without its "+", so it can still be edited.

The plain-action table binds action names to lambdas taking the calculator and the link manager. It already has TapeCopy, EmbeddedSeriesCopy and SeriesPaste, the last going through WithPaster and TTapePaster. Line paste is a different operation: it puts one line's value at the cursor rather than inserting series. So I am writing a separate TLinePaster in its own header and a "LinePaste" entry. The entry runs only when t.Clipboard() returns something, and it does not set the trailing true flag that SeriesPaste carries for stale destinations. I still need to check whether a single pasted line can carry link destinations at all.

The edge case I care about is the cursor on the open last line. Copying "12.00 +" and pasting it there should leave "12.00" as the open entry with a blank operator, not commit a new "+" line. The test types 12+3+, ends it, moves up five lines, copies with LineCopy, moves back down five, pastes, and checks that the output ends with the total line followed by "12.00\t \n". That pins both the value and the missing operator.